When the output can't be written (a directory, a read-only descriptor, a file that can't be replaced), the tool finds out only after the input has been opened. With a slow stream as input, the user waits and then fails. The output should be checked up front, before any input is read.

Today Run calls CheckOutputName right after parsing, but OutputFile::Open only runs after the AudioReader opens the input. So the real placement checks come late: link resolution, refusing a directory, rejecting a held descriptor that is read-only or a placeholder, and CheckReplaceable on an existing regular file. I want a static check that walks the same path as Open without creating anything. The idea is to turn Open's body into one routine with a create flag, so the check and the real open can't drift apart. A separate hand-written validator would duplicate that logic and slowly diverge.

Some edge cases matter. Opening a FIFO for writing blocks until a reader appears, so the check must accept a non-regular existing file without opening it. A held descriptor should be validated but not duplicated. In the temporary-file path, the check stops after CheckReplaceable and calls Discard, because the folder descriptor must not stay open. The probe is a local OutputFile, so its destructor cleans up as well. Run then moves the output check after the help test and before input opening. Tests should pin down that checking a directory or an unreplaceable target fails before input is read, that a FIFO target doesn't hang the check, and that the check leaves no file behind.